On Windows, opening a database file sometimes fails with "file not found" or "cannot be read" while another process is saving that same file. The reader arrives in the brief window where the writer is swapping the new version in, and Windows refuses access to the file during that swap. The writer side already tolerates a reader holding the file open by waiting briefly. Readers should get the same grace: wait up to about a second for an in-progress replacement to finish, and only then report failure. Behaviour on other systems should not change.

Right now the writer's ReplaceFileWith calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and retries every millisecond for up to kReaderWaitMs (1000 ms). It keeps retrying only while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because Windows will not rename over a file that a reader has open. The reading side has no such tolerance. FileStampOf makes one call to GetFileAttributesExW and gives up on any failure. DatabaseFiles::Open builds a plain std::ifstream and gives up if the open fails. While a replace is in flight, Windows denies both of those calls with the same two errors, so a reader racing a writer gets a spurious kErrFileNotFound.

I want the reader to use the same wait the writer already uses. I'll move the one-second constant into a shared anonymous namespace near the top of the Windows section and rename it kReplacementWaitMs, since it now covers both directions. I'll also add a small helper, BeingReplaced, that checks GetLastError against those two codes. ReplaceFileWith becomes a while loop over MoveFileExW using the helper, with its behaviour unchanged. FileStampOf gets the same loop around GetFileAttributesExW. The directory check moves after the loop, so a directory still returns false right away rather than waiting.

Opening the stream is harder, because std::ifstream does not reliably leave a Win32 error behind when it fails. So I'll add a new OpenToRead function. It tries stream.open in binary mode, and on failure it clears the stream state. It then asks GetFileAttributesW about the path. If that also fails and the error is not one of the replacement codes, the file is really gone and the function returns false. Otherwise it keeps retrying until the deadline passes. When the attributes call succeeds but the open still fails, the function also retries until the deadline. That covers the case where the directory entry is visible but the open is refused. The cost is that a file that exists but is truly unreadable costs up to a second before failing. That only happens on the error path, so I accept it. Taking the stream by reference, rather than returning one, lets the caller keep its local ifstream.

I considered retrying at the call site in DatabaseFiles::Open instead. But FileStampOf is called just before it, and other readers probably need the same treatment. Keeping the Windows detail inside the platform layer is cleaner. On the POSIX side, rename is atomic with respect to open, so OpenToRead there just opens in binary mode and returns is_open. The header needs to include fstream and declare OpenToRead, and the FileStampOf comment should note the new wait. DatabaseFiles::Open switches to an empty ifstream filled in by OpenToRead. Other places in the project that open with a bare ifstream still need a look to see whether they should switch too.

Edge cases: a missing file must still fail immediately, without a one-second stall. GetFileAttributesW reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND in that case, which is not a replacement error, so it does. The deadline is checked after each failed attempt, so the total wait slightly exceeds one second at most. GetTickCount64 does not wrap, so the arithmetic is fine.

A test should run a writer that repeatedly calls ReplaceFileWith on a file while a reader loops over FileStampOf and OpenToRead. Every read should succeed on Windows. A test should also confirm that a nonexistent path fails quickly, well under the wait, and that FileStampOf on a directory still returns false.